When no backend service is configured, the command-line search, part and health commands call Mouser directly, and those calls are not counted against the API key's limits at all. Other processes that share the same quota state cannot see this traffic, so the tool can push the key past its limits without warning. Direct-mode calls should count toward and respect the same shared limits as every other process on that quota state. Invalid input, such as an empty keyword or part number or a missing key, should be rejected before any call is made or counted.

When resolve_backend finds nothing, run_search, run_part and run_health print a warning. They then go straight to mouser::search_keyword, mouser::lookup_part and mouser::test_query with direct_mode_key(). Outside send_keyword_request, nothing on that path touches quota::process_tracker(). The only accounting on the client side was inside send_keyword_request, which reported a quota hit when Mouser's answer carried a quota message. That covered keyword searches only, and it is being taken out of the Mouser client, because accounting is moving into one place. The service operations no longer call record_search or report_quota_hit themselves either. Once that happens, direct mode would have no accounting at all.

The fix is to run each direct call through upstream::metered, passing the process tracker and upstream::process_limits(). That is the shared wrapper, and I expect it to check the limits before the call and record the result after it. I'd rather use it than copy the old record_search and report_quota_hit calls into this file. Copying them would give two accounting paths that can drift apart. It would also ignore the limits themselves: the old code only recorded, it never refused a call. I'll add small helpers, search_directly, look_up_directly and ping_directly, so that the run_* functions stay a single line each.

Each helper first runs the matching precheck: search_precheck, part_precheck or key_precheck. A blank keyword or part number, or an empty MOUSER_API_KEY, then fails with its usual message and never reaches the metered call. A mistyped command should not count as a request or use up a slot. The count passed to metered is components_of for search and part, which is the size of result.components. For the health ping it is always zero. The test query's single record is not normalised, so there are no results to count, even though test_query returns a number. That number still goes back to run_health unchanged.

Other things still need a look. I need to confirm that metered checks Mouser's failure texts for quota messages, since the client no longer does, and that it does so for HTTP error statuses too. The quota and upstream headers have to be included here. The direct_mode_key lookup now happens once inside each helper.

Tests should pin down the following. A direct search with a blank keyword fails with "keyword is required" and leaves the tracker untouched. A successful direct search records one call counting its components. A health ping records a call with zero components. When the shared limits are exhausted, direct mode refuses the call instead of reaching Mouser. A quota-message failure from Mouser is reported to the tracker.